When a folder is encrypted, every file that stays plain pops up its own message box once the run ends, so a large folder can bury the user in boxes. Other problems are not surfaced at all: files that need attention (for example, names that are not valid UTF-8, or files written to during the run), and a run refused outright, for instance because another run already holds the folder. Users want one summary box after a folder run, with each affected file named and its reason given.

Today RunFolderTask collects the text of each FileFailed call into a Failed list. When the run finishes, and only when encrypting, it shows one AppBox per entry, then always sets the status to Result.StatusText. The entries carry no file name, so the boxes do not say which file they are about. The folder run now tells more through a FileReported hook: undecodable names and files changed during the run. It can also return a result carrying a Message, as when the folder is busy. Nothing in the document consumes either.

I will rename the list to Noted and store "name: reason", using FileNameOfPath. That needs the Paths header. FileReported appends to it. For encryption I point FileFailed at the same lambda, so files that stay plain land in the same list. For decryption I leave FileFailed unset. A file that no password opens is already counted in the status text, and listing each one would just repeat that. The finishing lambda no longer needs encrypt, but it does need the folder, so I capture plan.Folder by value instead of holding onto the plan.

After the run I show Result.Message if there is one. Then, if Noted is non-empty, I show a single box built by FolderRunReportMessage from the folder and the list. That helper presumably lives with the other message builders, and its wording still needs a look. I set the status only when StatusText is non-empty, so a refused run with no text does not blank the current status. A test should pin down a few things. A refused run shows its message and keeps the old status. Several failures yield exactly one box. Decryption failures produce no per-file entries.